The rule for choosing a side's real width from ancho_corto, instead of the padded stored width, is written out by hand in more than one place. The copies can drift apart, and then decoded pages get different widths. There should be a single definition that every reader uses.

In Lado I compute the width inline. I start from p->Ancho() and switch to p->ancho_corto when it is above 0, at most the stored width, and greater than the stored width minus 32. The TIFF side has its own AnchoReal with the same condition, using a local kPalabra of 32. These are two copies of one rule about Group 4 rows padded to whole 32-bit words. If one copy changes, the bitmap row stride paso and the TIFF width stop agreeing.

I'll move the rule into the container header as a constexpr function in ksm_contenedor, next to the record layout constants, because that header describes the format. Lado and the TIFF AnchoReal both call it, and kPalabra goes away. Each of those files needs the include. A test should pin the edges: corto of 0 or negative, corto equal to ancho, corto exactly ancho minus 32 (rejected), and ancho minus 31 (accepted).